When the updater cannot record a package's new version code in the product's update.json, it says nothing unless the JSON library throws. A file that simply cannot be written goes unnoticed. I want the log to name the package and the version whenever recording fails, because that package will be offered again on the next run.

Today StampProductVersion loads update.json, sets the package's version and calls Save on the JsonConfig, but it ignores the result. Only an exception reaches the catch, which logs a generic "update config file error". So when Save reports failure without throwing, for example because the file cannot be written, the run goes on silently. The comment even claims it carries on "as if the version had been recorded". That hides why the next run offers the same package again. I'll keep a recorded flag that starts false and set it from Save's result. After the try/catch, if the flag is still false, I'll log a line naming the version code and the package key. The key is wide, so the line needs WideToAnsi and the StringConvert.h include.

A thrown exception leaves the flag false too, so that path logs both the generic line and the specific one. I accept that, since the second line says which package was affected. The function stays void, and callers still proceed as before. I'll rewrite the comment so it describes the actual outcome: a logged line, and the package offered again next run. A test should pin down three cases. With update.json unwritable, the new line appears with the key and version. With a wrong-kind root, the exception is caught and the line still appears. On a normal save, no line appears.